The helper that reads a directory into a filename-to-contents map lives privately inside this one test file. Other store tests need to compare folder contents byte for byte as well. It should be shared so those tests can use it without copying it.

Right now this test file defines `TFolder` as a `std::map<std::string, std::string>` and a `Snapshot` function in its anonymous namespace. `Snapshot` walks the top level of a folder with `directory_iterator` and reads each entry in binary mode into the map, keyed by filename. Because it sits in an anonymous namespace, no other test can reach it. The likely result is that a second test needing the same before/after comparison copies it, and the copies drift apart. I'm moving the alias and the function into a shared test header, "folder_snapshot.h". I include it here and delete the local definitions, so callers keep using the same unqualified names inside `qp::test`.

The header has to keep the exact behaviour: binary reads, filename-only keys and no recursion. Existing assertions that compare snapshots should then pass unchanged. `<fstream>` and `<map>` are probably still needed here for `WriteFile` and other uses, so I leave them in. I still need to make sure the new header is visible on the test target's include path. I also need to check that nothing else in the project already defines `TFolder` or `Snapshot` in `qp::test`, since that would collide.